Every button press still walks the whole trigger graph of a show. It does so once to find the button's trigger nodes and again to collect the edges and nodes the fired triggers reach. A show's graph is far larger than what one press touches. Presses should instead reuse lookups already built for the published document, just as the validation verdict is already reused.

Right now compile_validated_input_commands gets its pass over the graph without revalidating it. It then builds a trigger_positions map and a map from node id to node, taking the first node of each id. It fills that map by scanning every edge in graph.edges and every node in graph.nodes. find_matching_trigger_nodes also scans all of graph.nodes to find the triggers whose source_id is the button. The caller keeps the validation verdict per document but has nothing similar for these lookups. So I want a GraphIndex, built by index_trigger_graph, that answers first_node, triggers_of_source and edges_leaving, and I want the validated entry point to take that index.

compile_input_commands validates first and then builds an index on the spot, so its callers stay as they are. find_matching_trigger_nodes keeps its old signature and gains an overload that takes the index. The index points at nodes by position, which is the risky part. An index kept for one document would point at the wrong nodes in another, for example one where two nodes trade places. PublishedLaneCheck therefore has to keep the index alongside the verdict, keyed by revision and digest. A test should check that a reordered document gets its own positions, that a copy of the same document gets back the entry already kept, and that the answers match a full scan. That includes ids shared by several nodes and edges that lead to disabled or missing actions.